On the options screen, stepping a value up or down is not robust against values outside its range, such as those an edited or damaged Option.dat can hold. At the ends of the 32-bit range, the step itself overflows. Any held value, in range or not, should step without overflowing and land at the range's ends the way wrapping does: above the maximum goes to the minimum, below the minimum goes to the maximum.

Today EditValue adds plus or minus one directly to the int32_t that m_pEditValue points at, and only then compares the result with m_nEditMin and m_nEditMax. If the value is INT32_MAX and the key is up, or INT32_MIN and the key is down, the addition overflows a signed int before any check runs. Start-up may now bring such values into range, but the editor should not depend on that. I compute the step in int64_t so the sum always fits. I apply the same two wrap checks to that wide value and narrow it back only after it is known to lie between min and max. The cast is then exact. Clamping instead of wrapping would change how in-range values behave, so I keep the wrap.

The results the tests should pin down follow from this. INT32_MAX stepping up gives the minimum. INT32_MIN stepping down gives the maximum. INT32_MAX stepping down still lands above the maximum, so it becomes the minimum. INT32_MIN stepping up still lands below the minimum, so it becomes the maximum. The ordinary in-range cases keep wrapping as before. While here, I write kMaxValue with the named option maxima instead of the bare numbers 23, 1, 10 and 3. That way the editor's ranges and the ranges start-up reports and clamps to come from the same place.